Generating the TCM-BA text files from the TfrmGeraArquivoTXT window blocks the interface. The generation shares the application's single database connection, so it cannot run on another thread. The generation should run in the background, keeping the window responsive, showing progress and allowing the user to stop it. For that, a worker thread needs its own connection to the same database the application uses.

Today Tdm hands out one shared QSqlDatabase. Its location is either the fixed one from usaBanco (m_localFixo) or the one from vora.ini through LocalBanco(). A Qt connection is only valid on the thread that created it, so the background generation cannot borrow it. I need a public way to ask which database the shared connection points at. I'll add localConexao(), written in the same style as anoInstalacao(). I also need a free-standing pair of functions that open and close a connection under a given name. The worker creates the connection, uses it, closes it and removes it, all on its own thread.

Opening should behave like the shared connection and reuse ConfiguraConexao. A missing QIBASE driver throws ErroBanco. For a database on a server, I first probe it with AbreEFecha, so an unreachable host fails in seconds and not after Firebird's 180 s default. For a local file, if open() fails I call AbreEFecha afterwards to get a better reason. An empty reason becomes a generic message. Closing has to tolerate a name that was never added. The QSqlDatabase handle must go out of scope before removeDatabase, or Qt warns that the connection is still in use. Tests should cover a generation that runs to completion and one that is cancelled mid-file.